When the Calyx or Xylo settings files store a source folder without the trailing "/", the merge fields show it that way. A run started from those fields then reads the wrong paths. The copies glue folder and file names together, so "calyxp" plus "Photo/..." never points inside the folder that was meant. This should just work. A full conversion run and a plain table copy should both read a source folder whether or not it ends in a separator. The fields should keep showing the folders exactly as the settings files store them.

Today CMergeRun::Prepare checks that the destination folders are filled and calls AddTrailingSeparators before CheckFolderRules with the FullMerge rule set. The comment I'm adding says that every folder the run reads must end with "/", because the copies join folder and file names directly. The bare source folders the settings files hand us break that assumption. I still need to check what AddTrailingSeparators normalizes today. The test pins down the source side, so I should not assume the destination side is broken too.

My fix is a small helper, AddSourceSeparators, that runs WithTrailingSeparator over the six source fields: Calyx database and image, and Xylo database, image, report and slideshow. Prepare calls it right after AddTrailingSeparators. It works on the run's own copy of the folders, so the request and the fields keep the stored text. I prefer this to normalizing when the settings files are loaded, because the UI is meant to show the folders as stored. It also runs before CheckFolderRules, so the clash checks compare like with like. Otherwise "x" and "x/" might look like different folders. A folder that already ends in "/" should come through unchanged, assuming WithTrailingSeparator does not add a second one. I should confirm that.

The test copies the Calyx source into a folder, drops an image under Photo, and strips the "/" from the database and image fields. A converting run must succeed with only the completion message shown. It must copy the image into the destination's Photo tree, and every Calyx patient id must appear once in the merged database. A second run without conversion, through Folders with the bare path, must copy RESERVATION.BTR so that its dump matches the original table.